Standard PDF font names with a style suffix, such as Times-Bold, Helvetica-BoldOblique or Courier-BoldOblique, are not matched to their installed equivalents. They fall back to the descriptor's flags and render in the wrong family. A bold Times, for instance, comes out as plain sans serif. These names should map to the correct installed family with the style they name, whatever the flags say.

Today SubstituteFont runs the whole name through one rewrite. That rewrite drops the "MT" marks and any subset tag or "+" tail. It then turns "-Bold", "-Italic" and "-Oblique" into the comma style form. Only after that does it look up FindStandardFontRow. The standard rows are written the way the names are written, like "Times-Bold", so "Times,Bold" or "Helvetica,BoldOblique" never matches a row. The name then drops to the flag-driven fallback. The current test even pins that wrong result, with Helvetica-BoldOblique coming out as plain Arial.

I'll split the rewrite in two. One step produces the plain cleaned name and another turns a plain name into the style form. I'll look up the style form first, since some rows probably use it, and fall back to the plain name. Rewriting every row in the table to comma form would be a wider and riskier edit.

The tests should pin down several cases. Times-Bold should give bold Times New Roman even with flags 32, and so should a subset-tagged copy. Times-Italic should give italic even with flags 96. Helvetica-BoldOblique should give bold-italic Arial whether the flags are 0 or 64, and Courier-BoldOblique should give bold-italic Courier New. Garamond should keep using the flag fallback.